Files whose names are already close to the file-name limit lose their safety copies. Examples are a stem of 240 letters, or 77 characters of three bytes each. When Orvane keeps unsaved text at a quit, or saves beside a folder that took a file's place, the label and time added to the name push it past 255 bytes, so nothing can be written. The text should land beside the file under a name that fits, cut between whole characters. It should still be recognised at later starts so that it is put there only once. And when text cannot be put back, the notice should say where the rescue copy holding it can be opened.

Today a name beside a file is built by taking the file's name, splitting it at the last dot, and putting the label and a time between stem and extension. `keptAsideBefore` in the rescue code rebuilds the same prefix and extension by hand, to tell whether text was already put beside a file. Nothing in that construction looks at length. A stem of 240 ASCII letters, or 77 three-byte characters (231 bytes), plus ".unsaved-" or ".user-edit-", a timestamp and ".md" goes over 255 bytes. The atomic write then fails, and the user's text stays only in the rescue copy or in the failure notice.

The fix belongs in `WorkspaceFiles::besidePath` itself, so every caller gets a fitting name. That includes the quit rescue, `bringBackKeptText`, saving all beside a folder, and setting store files aside. It should cut the stem until the encoded name fits, never splitting a UTF-8 sequence or a UTF-16 surrogate pair; a four-byte emoji is the case that catches a naive cut. The label, time and extension stay. When the extension alone leaves no room, it should be folded into the stem and cut like it.

`keptAsideBefore` must not keep its own copy of the naming. If it does, the cut name written on one start would not match the uncut prefix on the next, and the same text would be put beside the file again with a second notice. So I want the stem and extension exposed once, as a `besideName` helper, and used in both places.

There is a second edge. When the file's folder is a plain file, no name in it can be checked as free. There `besidePath` should return an empty string rather than guess, and callers must treat that as "every name taken". In `bringBackKeptText` the name is currently worked out before `makeFolderWithin` runs, so I will name it only after the folder exists. The `setAside` lambda and the rescued-copy loop in `settleEarlierCopies` need the same empty check.

While there, the failure notice "the rescue copy keeps it for the next start" leaves the user no way to find the text meanwhile. I will ask `disk.rescue().keep()` for the copy's path and name it in the notice when there is one.

In this test file I want a test that covers both long stems in one workspace. It refuses the local folder so the quit saves fail and the text goes to the rescue copy. It then makes the data and cache folders unwritable, so the copy can neither go nor be marked done. The first start must leave exactly one fitting "*.unsaved-*.md" per stem: each no longer than 255 encoded bytes, with a non-empty prefix that begins its stem, holding the typed text, and named in the notices once. A second start must leave the same names and produce no "last quit" notice. I also want the existing test, where the file's folder became a file, to check the notice. It should carry "Text you had not saved could not be put back beside its file (", the shown path, and that the folder "is a link or a file". The message then goes on with the rescue copy's shown path and "keeps it for the next start." After that the test restores the folder and starts again by hand, confirming the text then lands beside the file once.